The image write queue test carries a lot of scaffolding for what it checks. It defines a whole writer class with its own mutex, condition variable and hold/enter/release flags just to pause the first write. It also paints every test picture red, although only the picture's width is ever looked at. The test should say the same things more directly: the latest picture of a file wins, waits are scoped by folder, and exactly three writes are made. That makes it easier to read and maintain, and leaves less room for mistakes in the test's own synchronization.

Today the test builds a `HeldWriter` and hands the queue a lambda that forwards to it. `HeldWriter::write` takes its mutex, flags that it has been entered, notifies, and then blocks on a condition variable until `m_held` is cleared, before recording the path and width. The test calls `hold()` before the first `writePng`, calls `waitUntilEntered()` to know the first write is in progress, queues more pictures, checks a few `waitForFolder` calls that must not block, and finally calls `release()`. That is about forty lines of class to express one thing: stop the first write at the door until I say go, and record what gets written.

What I actually need is two one-shot signals and a record. The first goes from the writer to the test: "I am inside the first write." The second goes from the test to the writer: "go on." A `std::promise<void>` suits each of these. The writer sets `entered` and the test waits on its future. The test sets `release` and the writer waits on a `shared_future` taken from it. That lets me drop `<condition_variable>` for `<future>`, and the hold logic can sit inline in the lambda passed to `CCImageWriteQueue`. A small `writtenSoFar` lambda returns a locked copy of the record, replacing `written()`.

The writer only holds the first call, which it recognises because `written` is still empty. It must drop the mutex before `released.wait()`, or `writtenSoFar` could not run while the write is paused. It takes the mutex back before appending. Later writes see a non-empty record and pass straight through. The old class, by contrast, would have held every write until release. Since release comes before anything else is written, the difference should not matter here.

One edge case: if two writes could enter at once while the record is still empty, `entered.set_value()` would be called twice and throw. The queue probably writes one file at a time, which the old test also assumed when it expected strict ordering, but that is worth a quick look in the queue itself. Another edge case: `set_value` is only ever reached once on each promise, so nothing is left unfulfilled at the end as long as the first write happens.

For `pictureOfWidth`, the fill with red does nothing useful. The writer only reads `image.width()`, and the assertions compare path and width pairs. So I return an unfilled image and say in a comment that only the width matters, because it tells the pictures apart. Nothing reads the pixels, so uninitialised contents are harmless here.

The assertions themselves stay as they are. After release, waiting for `/a/Pieces` must show the width 1 picture first and then width 4, skipping 2 and 3. Waiting for all must give three entries in total, the last being `/b/Pieces/5001.png` at width 7. `writesMade()` must equal 3. The early `waitForFolder` calls on `/c` and `/a/Piece` must still return while the first write is held, which pins down that folder matching is not a bare prefix test. The test should keep pinning all of that down, just with less machinery around it.